Sharer subclasses, such as the microblog OAuth sharers, cannot show the standard one-button "关闭" alert or reach the first-share user-default key, so they duplicate that logic. Also, a multipart upload built on a request that already carries a form body and its own Content-Length is sent with the old, wrong length. Subclasses need both helpers, and multipart requests need the correct length.

Today the close alert is a free function, showSharerAlert, in the implementation's anonymous namespace. It builds a UIAlertView with kSharerCloseButton as its only button. Subclasses cannot call it. isSharedKey and holdWhileOwnDelegate are private, so derived sharers cannot reuse them either. I'll move the alert into RLYSharer as a static showCloseAlert under "services for subclasses" and switch the three base-class call sites to it. I'll also make holdWhileOwnDelegate and isSharedKey protected, and keep postNotification and shouldAutoShareKey private. A static member is better than copying the helper into each subclass, because the alert text then stays in one place.

The length problem is in prepareRequestWithMultipartFormDataAndContentKey. It replaces the HTTP body but leaves any Content-Length header that an earlier signed form body set. I'll set Content-Length to body.size() right before setHTTPBody. This matters when an OAuth subclass signs a form body first and then switches to multipart. A test should check that the server gets a Content-Length equal to the multipart body's size after a form body was set, and that the OAuth signature still verifies.